The interface named `Picker` covers more than picking a code. It covers the whole code-table UI: the POPCODE list window, the editor forms, and the password and rights dialogs. Its scripted test double has the same misleading name. Rename both so the names describe what they cover, so that readers and the tests using them are not misled.

Today `codes::Picker` is the abstract way the code table screens reach the operator. It handles the POPCODE list window, the editor forms, and the user editor's password and rights dialogs. The Qt build implements it, and tests use `ScriptedPicker`, which runs queued lambdas against `BrowserSession` and `EditorSession`. Only one of those roles is picking, so the name undersells the interface. I am renaming the base to `CodeScreens` and the scripted double to `ScriptedCodeScreens`, with the headers renamed to match. I'm not adding a separate editor interface, because a single object already serves all the screens.

This file is a test harness. Its `Process` struct holds a `ScriptedPicker picker` beside the `core::Context`, so only the include and the member type change here. I'm keeping the member name `picker` so the call sites that pass it stay the same. Other places also need updating: the codes test fixture, the header comments that point to `QtPicker.h`, and probably the Qt implementation and any other includes. Behaviour does not change, so the existing tests should just compile and pass again.